The block-sealing code writes 64-bit integers as little-endian bytes with hand-written shift-and-mask loops in more than one place. The project should encode these integers through one shared little-endian routine instead. The bytes produced must not change: they feed into the associated data and the nonce, so any difference would stop already-sealed blocks from opening.

Right now AssociatedData appends `part` by looping eight times and pushing `(part >> (8 * i)) & 0xFF`. Seal does the same for two values, `associated.size()` and `variant`, inside a nested loop over an initializer list. That yields a 16-byte `prefix`. The later Hmac call depends on that layout: it slices `prefix` with `substr(0, 8)` for the length and `substr(8)` for the variant. Copies of the same byte-order logic tend to drift apart, so I want both call sites to use `base::AppendLittleEndian<std::uint64_t>` from LittleEndian.h, and I will include that header here.

I am spelling out the template argument on purpose. `associated.size()` is a size type and `variant` may be narrower, so pinning `std::uint64_t` keeps the output at exactly eight bytes each. That holds the 8/8 split the substr calls expect. I also keep the order the same, length before variant. I still need to confirm the helper writes the least significant byte first and appends rather than overwrites.

A test should fix the exact bytes of AssociatedData for a few `part` values, including zero and values with high bits set. It should also check that Seal's output for fixed inputs matches what the current loop-based code produces.